Opening or redrawing a skinned popup menu is slower than it should be: every time the picture is composed, the frame cache key is built by formatting text. Menus are redrawn often, so building this key should cost much less while finding the same kept frames.

In ComposePicture I build the key for the kept frame and background. Right now snprintf writes the frame picture pointer, width, height, scrolling flag, glyph column (or -1 without images) and LooksGeneration into a 112-byte buffer, on every compose. Formatting like that is a needless cost on a hot path. I will put the six values in a fixed array of long long, with the pointer cast through uintptr_t, and append its raw bytes after the "frame|" prefix. Every field then has a fixed width, so two different sets of values cannot give the same key, and a buffer size no longer limits the key.

The raw bytes will often include zeros. std::string holds them fine, but I still need to check that FindLook, the store that pairs with it, and pictureFrame_ all take the key as a std::string with its length and never as a C string, or keys would be cut short. A test should check two things. Menus that differ only in size, scrolling, glyph column or looks generation must get different frames. A repeated compose with the same values must reuse the kept frame.